An account's mail password currently sits in an ordinary string. When it is replaced, or when the account is destroyed, the freed memory can still hold the old password. Stored passwords should leave no plaintext behind in memory once they are no longer needed.

Today Account keeps password_ as a plain std::string, and SetPassword assigns to it directly. Assigning over it, or destroying the Account, frees or reuses the buffer without clearing it, so the old password can linger in the heap. The other changes add Wiped<Text> next to WipeText. Wiped clears the buffer, spare capacity included, on assignment, on move and in the destructor. Mail's subject and body already use it. Applying the same wrapper to password_ fits that pattern better than adding manual wipes in SetPassword and the destructor, which could miss the implicit copy and move paths.

GetPassword keeps its const std::string& signature by returning password_.get(), and SetPassword still assigns a string through Wiped's non-explicit constructor. The other .cpp file probably needs the places that use password_ directly, ToStringList and IsStorable, switched to password_.get(). The strings ToStringList returns are copies and are wiped separately by the callers. A test should check that the password still round-trips through Set and Get and through ToStringList, and that a copied Account keeps its own password.